In the results panel, the list box stays 230 pixels wide even when the panel is much wider, so long result lines are cut off and there is no way to see the rest. The box should fill the width up to the panel's right margin. Lines that are still too long should scroll sideways, with scroll bars that stay visible so a cut line clearly continues. When the panel shrinks, the list box must never get shorter or narrower than its frame and scroll bars need. The panel's minimum size must follow from that too, so nothing gets clipped.

Today panelLayout gives the list box min(PANEL_LIST_DESIGN.width, width). In any panel wider than the design, the box stays 230 wide and leaves empty space to its right. Its height can shrink down to kShortestList, which its comment calls three lines. The own size passed in for PANEL_LIST is treated as the design size: heightOf reads PANEL_LIST_DESIGN, and widestText skips the list entirely. The layout therefore never learns what the toolkit actually needs to draw the box. Once the box gets a horizontal scroll bar, that need can exceed three lines. A box squeezed to kShortestList could then lose its lines under the frame and scroll bars, and panelMinimum would report a size that clips it.

The fix has two parts. First, the list box takes all of width, like the combo but without the cap at its own width. Second, own[PANEL_LIST] changes meaning: from "the design size" to "the least size the toolkit reports", meaning frame plus scroll bars. The frame side probably measures this once, before first placement, and passes it in.

I could replace kShortestList outright with the measured height. But if the measured height is tiny, the three-line floor still matters. If the measured height is huge, it could exceed the design height of 250. That would make listHeight - shortest negative, and the deficit sharing would then hand the list negative slack. So the floor becomes min(design height, max(kShortestList, own list height)). I put that in one helper, because panelLayout's slack, its share, and panelMinimum's height sum must all use the same value. Otherwise the test that the button's bottom plus kBottom equals the minimum height would break.

The least width belongs with the controls that keep their own width. I widen widestText to include PANEL_LIST and rename it widestOwn, since it is no longer only text. That change feeds three places: leftOf, when choosing how far right the column starts; panelMinimum's width; and panelNatural. panelNatural already takes the maximum with the design width, so at natural size the list box still comes out 230 wide unless another control is wider. For a panel that is not yet sized, width is clamped at zero, so the list box gets zero width rather than a negative one.

The tests need new data. ownSizes should give the list a realistic least size rather than PANEL_LIST_DESIGN. I will use 78 by 64, which exercises the floor above three lines.

DesignPlacesWhereThereIsRoom should check a list width of 230 at the natural size and 360 in a 400-wide panel (400 − 30 − 10). The shrink test should assert at least 64. The below-minimum case should loop over least heights 40, 64 and 90. Each should expect max(60, least), with the button's bottom matching panelMinimum(own).height for those same sizes.

The fuzzer should now randomise the list's own size, including heights above the design's. That covers the cap at the design height. The layout change also depends on the frame side: the list box needs the horizontal-scroll style and non-overlay scroll bars, and its least size must be measured and passed to the layout. I still need to check how those sizes reach panelLayout.